In the entry editor, transforming the current entry with an XSL style is a blind action: the user cannot see which style file was used or what it contains, and cannot apply a style again without rebinding a key. We need a place in the editor that shows the style an action loaded. From there the user should be able to send the transformed entry back into the editor.

Right now the dispatcher resolves a style name to a file, reads it, and runs the transform. Nothing in the editor reflects which file that was. The editor's EditorCommands builds its pages and tabs, such as templates and macros, but has no page for transform styles. The dispatcher is being changed to call showTransformStyle on its ActionHost whenever it loads a style, and applyStyle falls back to transformStyleFile when it is given no file argument. EditorCommands implements both by forwarding them to a new TransformStylePage. I create that page in the constructor and add it as a tab on pcEditor. Its onTransToEditor callback goes back through dispatcher_ with transformActEntry2Editor. That way the page reuses the same path lookup, error messages and rewrite as a keyed action, instead of running the transform a second time on its own.

The page has to exist before any action runs, so I build it in the constructor and transformPage_ is never null after that. A test should check three things. A missing style gives the "not found" message and puts the full path on the clipboard. A clipboard transform leaves the entry unchanged, and the page's field shows the style path that was used. Then applyStyle with an empty argument uses the page's style, rewrites the entry and marks it as changed.